The spread panel in the box window can find defensive EV splits and offensive EVs, but it has nothing for speed tuning (素早さ調整). Today a player who wants to know how many speed EVs their Pokémon needs to move before the other side has to work it out by hand. That includes the opponent's stat stages, items and field, the usual benchmarks such as 最速 or 準速 ガブリアス, and トリックルーム, where you want to stay slow enough to move first. The panel should answer this in one Japanese line and advise when no answer exists. The player should be able to apply the result to the tuned side.

This view file already turns the finder's results into the panel's text for defence and offence. It has helpers for this: blockedText for statuses like TypedStats, fixedEvsText for the "残り … ほかの努力値は 0" line, natureText, evsOf and entryWithSpread for building the applied entry. The speed finder exists separately, with findSpeedTuning, findSpeedTuningAgainst and SpeedTuningQuery. The view layer has nothing that assembles a query from the box window's sides and state, and nothing that words the answer. That gap is why the panel cannot offer speed tuning yet.

I want the view to hold the glue, so the Qt panel only reads combos and calls plain functions that can be tested without widgets. speedTuningSearchFor takes the DamageEngine inputs and returns a search. It chooses which side is tuned, copies that side as query.entry, and builds both speedSideOf values from each side's own half of BattleState plus its EntryExtra. It builds the field from the generation, weather and state.field. If either side is missing it returns a search with ready still false. runSpeedTuning then returns an empty result, and the text falls back to kChooseSidesText as the other panels do. SpeedTarget puts Current first, so for a benchmark target I subtract one to get the SpeedBenchmark. That shift depends on the benchmark enum listing Fastest, Neutral, Uninvested and Slowest in the same order, which I still need to check.

The sentence needs a name for the opponent. For Current it is "防御側の"/"攻撃側の" plus the species. For a benchmark it is the benchmark word plus the species, with "Lv.N " added only when the level is not 50. I guard the species index against kSpeciesCount. The opponent's shown stat is its raw stat, with " → effective speed" appended when stages or items change it. The base for Current is query.other.stat, and for a benchmark it is benchmarkSpeedStat. The tuned side gets the same treatment from found.stat and found.speed.

The statuses branch as follows. TypedStats reuses blockedText. OrderWithoutSpeed explains that あとだし, こうこうのしっぽ or まんぷくのおこう fixes the order, and says whether we move first or second. Found and NotFound each have a normal wording and a トリックルーム wording. Under トリックルーム the answer is "N まで … より遅く" rather than "N … 抜き". Whenever tieEv is set and differs from the chosen EV, I append the tie EV, because a speed tie is exactly what players worry about.

The advice line appears only for NotFound. It shows the fixed EVs, then checks whether the panel's nature is Keep and the best speed nature differs from the current one. If so it reruns the search with SpreadNature::Best, and if that finds an answer it suggests the best nature. This matches how the offence advice asks the finder again. Otherwise the advice says EVs and nature cannot reach the target, or cannot get slow enough under トリックルーム. entryWithSpeedTuning sets the found nature and the speed EV and returns nullopt unless the status is Found. The header needs the enum, the search struct and the choice lists. The panel needs a new group with side and target combos that refreshes on every panel refresh, since it reads the shared nature combo.

The tests should fix exact strings for リザードン against ガブリアス at level 50. They should cover Current with a tie, a Neutral miss under Keep where the advice suggests おくびょう, Neutral with Best, and Fastest still missing with Best. They should also cover a raised defender shown as "122 → 183", a トリックルーム Uninvested answer, and tuning the defender. A missing defender should give kChooseSidesText.